The sources are formatted by hand and it shows. Trailing comments sit one space after the code in some places and are padded into ragged columns in others. Brace initialisers are sometimes written with a space before the braces. Lambdas passed as arguments are indented however their author liked. Closing-namespace comments vary. The whole tree, tests and headers alike, should follow the project's formatter style exactly, so that running the formatter changes nothing and later reviews show only real edits. No behaviour, test expectation or string content may change.

In this test file the two helpers, WaitForLines and WaitForStartLine, pass a lambda and a 20000 ms limit to RunUntil and then test the collected output. The lambda body is indented by hand, four spaces in from the return. Settings() declares `termios2 t {}` with a space before the braces. Trailing comments sit one space after the code in some places and are padded out in the frames table. The other files have the same drift: enums written on one line, comments in ragged columns, `} // namespace`. Nothing here is a bug. The cause is that no formatter has been run over the tree, so each author's habits remain.

I would rather run the formatter over every file than fix the visible spots by hand. Hand fixes would disagree with the tool, and the next run would undo them. That means accepting some layouts I would not choose myself. The RunUntil calls now put `20000) &&` on a line of its own, deeply indented. The enum class members go one per line. A long vector initialiser in another test is joined into one very wide line. I will not hand-tune any of these, because the point is that the formatter's output is final.

The main risk is changing meaning while only moving whitespace. The Run14 bodies carry raw escapes such as \x00, \x03 and \x1C, and these must stay byte for byte. The comment ending in a backslash before a dot has to keep that dot, so the backslash never ends the line and never splices the next one. Elsewhere a byte string is split into adjacent literals over three lines. Adjacent literals concatenate, so the expected frame is the same. A switch case that declared a variable inside braces on one line is spread over several lines, with its scope and break kept. The lambdas' captures and return expressions stay exactly as they are. Only line breaks and spaces move.

No test expectation or production logic should change. The check is that the whole suite builds and passes exactly as before, including the pseudo-terminal test that reads Settings() and the meter-simulator tests. A second formatter run should report no changes anywhere. Anything that still differs after that would probably mean a file was missed, or a local override is still needed for some construct.